The results test says a restarted series keeps the player's name and chosen time limit. It only checks the default limit, though, and never checks the name, so it would miss a restart that drops them. It should set a non-default name and limit first, then confirm both survive the restart into the results.

Right now the `results()` test builds a default `Game`, restarts, answers, and asserts `r.timeLimit` equals 30.0. That 30 is presumably the default, so the assertion cannot tell "kept the limit" from "reset to default". The comment claims the restart keeps the name and the limit, but the name is never set or checked. The fixture seems to take constructor arguments. `Game(0, false)` probably skips its own automatic setup so the test can drive the setup screens itself, though I still need to check what those arguments mean.

I'll construct the game that way. Then I'll call `quiz.typeName("Ada")`, pick "45" as the limit, deliver `E::Start`, and only then `E::Restart`. The result should report a time limit of 45.0 and the name "Ada". Choosing 45 rather than 30 is what makes the check meaningful. The row count, degree sum and average assertions stay as they are. I should confirm that `pick` accepts "45" as a valid choice and that the result exposes `name`.